The battle keys reach two different things through a single replaceable object: the real panels and speech box, and the front end's save, load and mini-menu screens. Because both share one slot, the front end takes over the panel calls just to supply its screens, and a test fake of the panels silently drops the front end's screens. The panels and the front end's screens should be replaceable separately. A test should be able to fake the panels without losing or duplicating the screens, and the front end should be able to supply its screens without standing in for the panels.

Today IBattleKeyTargets holds everything the keys touch outside the battle state, the map view and the creature array. Its speech, chat, select bar, scanner, battle buttons and effect log methods call the real panels. PushSaveScreen, PushLoadScreen and PushMiniMenu are do-nothing defaults, with PushMiniMenu returning false so the battle is left. g_battleKeyTargets is a HookSlot seeded with a plain instance. The front end's InstallMiniMenu installs CMiniMenuBattleKeys, which subclasses the whole interface only to override the three screen methods. It inherits the panel calls along the way, and whichever object sits in the slot last decides both halves.

These are two kinds of substitution, and I want to keep them apart. The panels are this module's own behaviour, replaced only by tests. So CBattleKeyTargets becomes a concrete class behind a Seam, constinit-initialised with its own object, and the tests swap it through SeamScope. The screens belong to the front end and really are a hook. IBattleScreens gets pure virtual methods, NeutralBattleScreens keeps the do-nothing behaviour with PushMiniMenu returning false, and g_battleScreens is defined with DEFINE_HOOK_SLOT using that neutral default. I could have kept one slot and made the front end wrap the current target, but that still ties the front end to the panel interface and to the install order.

Other code has to follow. The front end's class becomes CMiniMenuBattleScreens deriving from IBattleScreens, and InstallMiniMenu installs it into g_battleScreens. The keys' own calls to the three screen methods need to move to g_battleScreens; those call sites still need a look. The LoadSaveGame test calls PushSaveScreen and PushLoadScreen through g_battleScreens and resets that slot with Install(nullptr). This probably falls back to the neutral object, but I should confirm the slot's behaviour for null.

In the key tests, FakeTargets derives from both CBattleKeyTargets and NeutralBattleScreens. Each fixture puts it in both places, with a SeamScope for the panels and a HookScope for the screens, so the recorded calls still cover both. The tests should pin down three things: the keys reach the fake panels, Escape without a mini menu still leaves the battle, and F2 and F3 still refuse in a network battle. I am also adding a band-selection test alongside these in the same fixture.